The strict JSON document reader and the indented renderer each have one unbounded cost left. The reader caps nesting depth but not how many values a document holds, so a large flat array builds a correspondingly large tree. The renderer writes two spaces of indentation per level for every value, so a small document with many values nested deep can expand into tens of megabytes or more. Reading should refuse documents past a fixed value count. Rendering should give up and report that it did so once the output would pass a caller-supplied byte budget, instead of producing the text anyway.

Today `DocumentReader::read_value` checks nesting but counts nothing else, so any number of scalars is accepted and each becomes a json node costing tens of bytes. `render_json_indented` returns a plain `std::string` built by `IndentedRenderer`, which recurses and appends freely. Indentation is `indent + 2` per level, so every value written at depth d costs about 2d bytes. A test case makes this concrete: twenty thousand zeros under two thousand brackets is about 40 KB of input but would take on the order of 80 MB to write out. The existing nesting limit alone cannot prevent that, because the multiplier is depth times count.

For the reader, I'll add a `values_` counter that `read_value` increments on entry and fails on when it passes `kMaxJsonValues`. Every scalar, array and object goes through that one entry point, so it counts them all. I'm setting the bound to 2^18. The comment by the constant notes that a real store holds a few hundred values, so the bound leaves ample room.

For the renderer, I could pre-compute the rendered size before writing, but that means a second recursive walk that has to mirror the formatting exactly. Instead `render` will return bool. After each value it compares `out_.size()` with `max_bytes_`. Containers stop as soon as a child reports failure, and the partial text is thrown away. `render_json_indented` then returns `std::optional<std::string>`, with nullopt meaning the budget was passed. I'm making the budget a parameter rather than a fixed constant because callers differ. The fuzz target's binding-document renderer now yields an optional and skips the round trip when it is empty; the comment there ties this to the store's cap. Other callers of `render_json_indented`, and of the binding renderer, still need a look so each one handles nullopt. The check runs after each value is complete, so the output can run past the budget by at most what is written between two checks, such as one scalar with its indentation and key, or one close, before it stops. Since the comparison is `<=`, output exactly at the budget still passes.

The text pre-scan `json_nesting_exceeds` guards recursion over text before a real parse. The same guard should also cover the value count, so I'm renaming it to `json_exceeds` with both limits. It starts `values` at 1 for the outermost value and adds one per opening bracket and per comma outside strings. That is an estimate by brackets and separators, as the header says. The parser that runs afterwards does the exact check. Its callers also need updating. Alongside this I'm adding `kMaxAuditLineNesting` for audit log lines; the writer will probably use it.

Tests need to pin down several things. Ordinary documents and raw numbers render exactly as before when given `kJsonDocumentByteLimit`. A document at the nesting bound still renders under about 9 MB. The deep-and-wide case returns nullopt at 1 MiB and succeeds at 1 GiB. The reader accepts exactly `kMaxJsonValues` values (an array plus `kMaxJsonValues - 1` zeros) and refuses one more. For `json_exceeds`: brackets and commas inside strings, including after an escaped quote, are ignored; "[1,2,3]" counts four values and fits a limit of 4, while "[1,2,3,4]" does not.